Dragging calendar or contact files onto the main window does nothing today. Dropping them on the window, or on the web page inside it, should import them just as opening the files does. The user should not have to go through a menu, and the window should accept drops even when the page loads later.

At present the main window has no drop target at all, and neither does the wxWebView browser_. That browser_ is only made with the first page in CreateBrowser, so it may not exist when the program sets up its callbacks. I want the window to offer one entry point that takes a callback for a list of paths. It stores the callback in filesDropped_ and installs a FileDropTarget on the frame. It also installs one on the browser if that already exists. CreateBrowser then attaches one as well whenever a callback has been stored. This way the order of setup does not matter. One shared callback is simpler than having each caller install targets on two widgets.

The callback runs during the drop. Callers must not open dialogs there, and the header comment should say so. Probably the program side defers the import with a timer. A test should cover a drop that comes before the browser is created, a drop after it, and a drop on the frame itself. Each should deliver the paths once.